The header comments on ServerConfig, its loadIni and reply functions, and readNewsFile are plain // comments. Documentation tools probably skip them. They should be doc comments, in the same style the rest of the project's headers are moving to, so the API documentation picks them up.

Today the comments above loadIni, the three reply functions (versionReply, newsReply, bannerReply) and the free function readNewsFile use ordinary double-slash comments. They describe the contracts well: which INI groups are read, where a relative news file is looked up, and that an error text or an empty text is returned. But a doc generator probably ignores them, and other headers in the project are being switched to triple-slash doc comments at the same time. Leaving this one behind would make the style uneven.

I am changing only the comment markers and keeping the wording exactly as it is. The text already states the contracts, so rewording would add risk and no value. The multi-line comment that covers all three reply functions stays attached to versionReply, which is probably where a generator puts it. hasBanner keeps no comment. No behaviour changes, so a build that compiles cleanly is the only check needed. If documentation is generated, I should look at the output to confirm the comments appear.